When a register's own file passes straight through with neither cleaning nor cutting switched on, the mapper still copies every record and runs every cell through the full clean-up. It does this only to count how many cells could be cleaned or cut, so that it can advise the user. On large files that is wasted work. The records should come out exactly as they went in, and the advice counts should stay the same. Reading such a file should cost little more than reading it.

In the pass-through branch of map, the mapper copies rec into out_. It then calls clean for every field, and clean copies the cell again and calls cleanCell on it. When options_.clean and options_.cut are both off, none of that output is used: the record comes back unchanged, and only the counts that drive the advice matter. I want the mapper to skip the copies in that case. It should count straight from rec and return &rec itself. The count step is a read-only walk over a const record. It raises cleanable_ when the cell is not cut and cleanCell would change it. It raises cuttable_ when the cell is already cut or when its length is over record_file::kMaxText, counting code points under UTF-8 and bytes otherwise. I also make clean call this count step when both options are off, so the mapped path counts the same way.

Even when an option is on, most cells need no cleaning, so cleanCell is still the main cost. I add a cheap pre-check in front of it. An empty cell never needs cleaning. Otherwise a cell needs cleaning only if it starts or ends with a blank (a space or a byte from '\t' to '\r'), or, under UTF-8, if it holds a lead byte with both top bits set. This check assumes that cleanCell touches only edge blanks and letters beyond ASCII. I still need to confirm that against cleanCell, including what it does with high bytes when the input is not UTF-8. If it does more than that, the check would hide changes it should report.

The rest of clean, past the clean-up step, is where the counts are normally kept, and the new count step has to agree with it exactly. A test should feed the same file through with both options off and with each option on, and check that the advice counts match. The cells should include cut cells, over-long UTF-8 text, edge tabs, an empty cell and multibyte letters. It should also check that the records come back unchanged when both options are off.